Untimed calls of sampled routines are charged a per-call cost that the calibration measures with every call left untimed and sampling off. In a real run, untimed calls sit between timed ones. Sampling is also widening to callers and recursions, at about one timed call in 64. The timed calls interleaved with untimed ones cost more than timed calls in a row, and callers see that extra as part of the untimed calls' cost. The calibrated per-call cost of an untimed call should match how sampling actually behaves, so that self times add up to the start points.

Today CalibrateWith has three timed parts in each repetition. The plain run gives plains, and the fully timed run gives totals and ins. For the untimed case it sets r->skip = ~0u so that every call skips timing, and the minimum of skips minus the best plain, divided by n, becomes the skip cost. TicEnter used to check skip while ignoring Sampled(r), so that this worked with sampling off. That measures a pure stream of untimed calls. Real sampling never runs like that. A timed call arrives after a random 0 to 127 untimed ones, its branches are mispredicted, and its fences wait for the work of the untimed calls before it. That extra cost lands in the callers, so an untimed call really costs what the calibration reports plus a share of the disruption.

My plan is to run the skip phase the way sampling really runs. I set the calibration record to look like a sampled small routine: calls = kSampleAfter, timed_calls = 1, timed_self = 0, full = 0, skip = 1. Then I turn g.sampling on for that run only. With calls past kWarmCalls and timed_self tiny, NoteTimed should keep drawing NextSkip. Starting timed_calls at 1 keeps the outlier check, which needs kSteadyCalls timed calls, out of the way. I record how many timed calls happened and reset sampling and skip afterward. I should still check that nothing else reads g.sampling during calibration.

The number of timed calls differs per repetition because the skips are random, so taking the minimum of skips alone would be wrong. For each repetition I take skips[rep] minus best_plain, remove timed[rep] times both (the cost of a timed call), and divide the rest by the untimed count. I keep the lowest result, skip any repetition with no untimed calls, and still clamp the result at 0. Timed calls are charged at the in-a-row cost both, so any interleaving penalty ends up in the untimed estimate, which is where callers feel it.

A test should run callers and recursions of small routines under sampling and check that self times add up to the start points in every run. Where the calibration overestimates, the result writer's new give-back of negative time should keep the sums consistent.